The configurator window's byte-for-byte round-trip test for crafted sections covers connections, clock, power, scenarios and profile 2, but not any output record. Add output 2 (section 22) so that an edited output record, switched away from and back, is checked to store back unchanged.

The data-driven test switch_craftedSectionsStoreBackByteForByte puts crafted bytes into the image according to the kind of SectionId, switches sections, and expects the image back unchanged. No row uses an output record today. The output panel test already crafts output 2 inline: a cp1251 name with trailing blanks, the state names "ON" and "OFF", and the flag byte 0x47 at offset 51, written through PutText and setU8 at Record(4).

Rather than copy those bytes into the window test, I move them into a shared PutCraftedOutput helper in the crafted-sections support code, next to the other crafted writers. It computes output 2's offset itself and pads each 17-byte text field with zeros. The output panel test then calls the helper, so both tests use the same record. In the window test I add a "output 2" row with section 22 and a SectionKind::Output branch that calls the helper. The helper's offset of 1832 plus 52 times 3 probably matches Record(4) in the panel test, and I still need to confirm that so the panel test keeps its meaning.